When the memo header's next-free-block value is damaged, appending a memo text can go wrong. A value far larger than the file makes the writer place the new text far behind the end of the file, or fail, instead of just appending it. New texts should always go right after the existing data, whatever the header says, and existing texts must stay intact.

Today both MemoFile::WriteText and MemoFileFox::WriteText pick the first block of a new text as the largest of several values: the header's next free block, the end of the file in blocks, and a floor (block 1 for dBase III, the blocks covering kFoxHeaderBytes for FoxPro). Taking the largest already stops a header value that is too low from sending the text over existing texts. It does nothing against a value that is too high. Something like 0xFFFFFFF0 wins the max, so the text lands far behind the end, or CheckBlockNumber rejects it. In a sound file the header value equals the end of the file anyway. So I drop the header value and compute the start from the file size and the floor alone, rather than clamping it with a min against the end. The header then gets first + needed as before. next_free now starts at 0. On the reuse path I still need to check that nothing later reads it as the header's old value.

The test should cover both kinds of damage. For dBase III with the header pointing at block 1, the second text should get block 2, the first text should stay intact, and the header should read 3. For FoxPro with 64-byte blocks and a huge header value, the text should get block 8 and the file should grow only to 512 + 64 bytes.